Some devices name their configuration file on the save page with a folder in front, such as "cfg/school dev.cfg". The downloader currently treats any name containing a slash as not found, so these devices cannot have their configuration downloaded. Names with folders should be accepted. Names that could point outside their expected place should still be turned down: empty parts, "." or "..", leading or doubled slashes, and the special or control characters refused today.

Right now fileNameOnSavePage captures everything after "('/" up to the last "?" on the line. It then checks the whole capture as one piece. That check refuses an empty name, any occurrence of "..", any of "/?#@\\", and control characters. So "cfg/dev.cfg" fails only because of the slash. I'll take the slash out of the forbidden set and split the name on '/'. Each part then has to pass a per-segment check: not empty, not "." or "..", and free of the remaining forbidden characters and Other_Control characters. Splitting handles the awkward shapes without extra rules. A leading slash ("/dev.cfg", "/127.0.0.1/dev.cfg") makes an empty first part, "cfg//dev.cfg" makes an empty middle part, and "cfg/" makes an empty last part, so all of these fail. A side effect is that ".." embedded in a longer segment, as in "a..b", is now allowed, and that seems fine. The list type needs its header included.

Tests should accept "cfg/school dev.cfg" and check that the request goes out as "/cfg/school%20dev.cfg?save". That means the code that builds the URL probably has to encode each part separately instead of the whole name, and it still needs a look. Rejections should cover "../", "cfg/../", "./", the slash cases above, "a?b", "#", "@", a backslash, and control characters like \x01 and \x7f inside a later segment.